The guild packet handlers write straight into the guild board and guild fame windows. They pick control ids, fonts and styles themselves and repeat the "%s jeon" fund formatting in several places. The aim is for those windows to own how their fund, contribution and board message text is shown, so each handler only says what to display and the same formatting stays in one place.

Right now OnGuildFundWithdraw formats "%s jeon" and sets FundAmount on WND_GUILD_BOARD with its own copy of kFundStyle. ShowGuildPage does the same for page.dwFund. OnGuildBoardRead clears every control from MessageTitle to LastLine in Arial 15 and writes the title. It then fills lines from FirstLine up and stops at LastLine, using a local kLineStyle. The handlers file therefore carries style constants and UI includes that duplicate the window's own. I'll declare a fund setter and a board-message setter in the board window header, then have ShowGuildPage and the handlers call them.

This means the header needs <vector>. The board message call takes the lines ready-made, so BoardLines and the body and line limits stay with the handler. Each setter returns early when g_pUIManager is null, matching the current guards. A test should pin down three things. Lines beyond LastLine are dropped. Leftover rows come out empty. Withdrawing the fund still shows "0 jeon".